`calibrate` can only write the whole calibrated raster or, with `--clip`, its first cell. Often what's wanted is the area the grid covers, from the first node to the last, without the margins outside it. I'd like a `--clip-frame` option for that. Giving both `--clip` and `--clip-frame` should be a usage error that writes nothing. Grids that can't give a sound result should also be refused with a clear reason instead of producing bad output. That covers a cell folded because a node was dragged past its neighbour, and cells with zero size.

Today the calibrate command takes a raster and a grid file. It writes either the whole calibrated raster or, with `--clip`, only the first cell. The existing test `ClipKeepsTheFirstCellAndPaperGridsUseTheResolution` pins that down. There is no way to ask for the area the lattice spans. A grid with origin (30, 20), step (100, 70) and 2 × 2 cells spans (30, 20) to (230, 160). Callers who want just that area have to crop it themselves afterwards.

I define the frame in terms of the full calibrated output. Clipping to the frame must equal the whole calibrated raster cut to the rectangle from node (0, 0) to the last node. Recomputing a separate warp for the frame could drift from the whole result by a pixel. In the test I also move an interior node, (1, 1) to (134, 93), so the result is a real warp and not a plain copy. The frame must still match `whole.copy(30, 20, 200, 140)` exactly. The output must also be the whole frame, not something anchored at the moved node.

`--clip` and `--clip-frame` ask for different outputs, so accepting both and silently picking one would hide a mistake. It should be an argument error with exit status 2 and the message "задайте либо --clip, либо --clip-frame". No output file may be created. The check has to come before anything is written, probably where the other options are parsed.

Grid validation needs two new cases. A node dragged past its neighbour folds a cell. For example, a 2 × 1 grid with step 20 where node (1, 0) sits at x = 45, beyond node (2, 0) at 40. That cell would probably come out mirrored without any complaint. It should instead fail with "Калибровка невозможна. Сетка перекручена: в ячейке (1, 0) узел перетащен за соседний", naming the cell. A step with a zero component gives cells with no size, which the mapping can't handle. That should fail with "Калибровка невозможна. Ячейки сетки не имеют размера (0 × 30 пикселей)". Both messages go into the table in `BadGridFilesAndRastersFailWithTheirReasonAndLeaveNoFile`, which already checks that the reason appears and no file is left. I still need to look at where the grid is checked before calibrating, and add the fold and zero-size checks there rather than in the CLI alone. Other callers of calibration probably want the same refusal, and I should confirm whether such a shared check already exists.

The tests should pin down four things. The frame is pixel-identical to the crop of the whole result. Conflicting flags give exit status 2 with the message and no file. The folded and zero-size grids each fail with their exact text. The existing first-cell clip behaviour must stay as it is.